The main dialog class exposes nearly all of its state as public members: the station list, the sliders, the player, the current station name and URL, the status strings, the icon and the now-playing record. Outside code such as the MPRIS service and the remote-control helpers reaches straight into these fields, so any change inside the dialog can quietly break them. I want that state private. Code around the dialog should get only the few things it really needs through a small, named set of functions. The drag-icon message and its handler should go too.

Today everything from m_strCatalogFile to m_nowPlaying sits under the public section of CVavarozDlg, labelled "members, in declaration order". The remote helpers read dlg.m_listStations, dlg.m_strCurrentUrl, dlg.m_strCurrentName and dlg.m_nowPlaying directly. The playback code outside the class writes m_strCurrentName, m_strCurrentUrl, m_strRadioStation and m_strURL. The MPRIS service is the worst case. It takes the address of dlg.m_nowPlaying and connects to dlg.m_sliderVolume and to the list's selection model and item model itself. Its player properties come from a map that PlayerProperties keeps, not from the dialog. The dialog also still routes Msg::QueryDragIcon to OnQueryDragIcon. That looks like a leftover and is probably unused, so both go.

I move the whole member block below private: and leave only m_pAutoProxy public, with a comment on what it is. Code that genuinely needs more than the dialog's public interface is the ui layer's own helper code: DlgRemote's functions and the playback handlers that live in their own file. I could add getters to the dialog itself, but that puts its field list back in its public interface. A single friend, remote::Access, declared in ui/DlgAccess.h, keeps access in one place and makes every reach into the dialog's state easy to find. Other code goes through the functions in ui/DlgRemote.h: NowPlaying, PlayerControl, FlagImage, and WatchControls, which hooks the volume slider and the list's selection and row changes to a callback. MPRIS then asks the dialog directly through an Ask helper that returns a fallback once the dialog is gone: Stopped, a volume of 1.0, or false. This replaces the value it looked up in the PlayerProperties map.

There are edge cases to handle. The list and slider are QPointers and may be null, so WatchControls and CanStep have to check them first. FlagImage gives an empty pixmap for a negative flag. OnTimer stops feeding m_nowPlaying via SetPlayerState. The new comment says the record is kept by the playback handlers and the player's reports, so the player's change reports probably have to update the record now. I need to confirm that before dropping the timer call, or the status will go stale.

Every file that used the old public fields must be converted, and the build will point at any I miss. Tests should check four things. MPRIS PlaybackStatus, Volume, CanPlay and CanStep match the dialog's state and fall back correctly when the dialog is gone. A change of volume, selection or rows triggers a refresh through WatchControls. Step wraps around the list in both directions. The now-playing status still follows the player after the timer call is gone.